The helper that turns a stored stock record field back into a string has a name that only says "trimmed". It does not say that it reads a fixed-width, space-padded field or what encoding comes back. Readers of the record code should see the field's meaning at a glance, with no change in behaviour.

Today `Trimmed` takes a pointer and a width and views those bytes as a string_view. It looks for the first character that is not a space and returns an empty string when the whole field is padding. It is the inverse of `Fill`, which writes text into a field and pads the remainder up to `width` with spaces. `TickerSymbol` and `SymbolName` call it on the symbol and name slices of `bytes`. The generic name hides that pairing, so I am renaming it after what it yields. I am adding a short comment saying the result is the field without its padding, read as UTF-8. I am not changing the logic itself.

Both call sites here move to the new name. I still need to check that nothing elsewhere refers to the old name, though as a file-local helper it probably does not. Tests should pin down that the behaviour is unchanged. A symbol and a name given to `StockRecord::From` should come back the same from `TickerSymbol` and `SymbolName`. A field that is all spaces should come back empty.